The multi-frame estimator cannot yet run mode 5, the fixed-point camera-rotation model. Asking MfEstimator_create for mode 5 fails as unsupported, so callers on integer-only targets have no rotation estimator. Mode 5 should build and work like the other modes.

It should model the rotation as three angles in Z·X·Y order and take Q15 matches. For images of at most 80×80 pixels it should use integer sums. One solve should be one step, with a few steps reaching the true angles. It should handle two-frame and three-frame problems, refuse invalid states cleanly, and release all its memory.

Today `MfEstimator_create` sizes state for modes 0 to 4. Anything else falls to the default branch, which logs that the mode is not available and returns `COM_E_UNSUPPORTED`. The mode-5 state, its vtable installer and its solver are what is missing. Once they exist, the default branch only sees out-of-range modes, so `COM_E_INVALID_ARG` fits it better than "unsupported". An existing test that expects mode 4 to be refused needs updating too: every mode from 0 to 5 should create, and a record re-created from mode 4 to mode 0 should still configure.

I am giving mode 5 its own state struct rather than adding a fixed-point flag to the mode-4 rotation estimator, which the code might suggest. This mode differs in several ways:
- Its parametrization is R = Rz(t2) Rx(t1) Ry(t0).
- It can keep integer moments of Q5 rays instead of doubles.
- It factors its normal equations with an envelope L D L^T.
- It takes exactly one step per solve.

Keeping it separate also leaves mode 4's behaviour alone. `installMode5` fills every slot, including `resetPair`, which I plan to have answer `COM_E_UNSUPPORTED`.

`configure` picks the path: `fixedPoint` is 1 only when both width and height are at most 80. The tests should pin that boundary from both sides, with 80×80 giving 1 and 60×81 giving 0. Switching paths after matches have been accumulated would mix two incompatible forms of sums. So `configure` must refuse with `COM_E_INVALID_STATE` once matches are held, and the test reconfigures across the boundary to check this.

For parameter validation, `setFrameCount(1)` is an invalid argument, since there is no rotation to solve. `getMatrix` before any solve should return `COM_E_INVALID_STATE` and leave the output untouched, so the test seeds `out.m[0]` with a sentinel to check it stays unchanged.

The main convergence test generates synthetic matches. It needs a helper that builds the rotation in the same Z·X·Y order as the estimator. For each point it takes a pixel in frame 1, rotates its ray by the true rotation, and projects it into frame 0. Both are fed through `addMatchQ15`, with coordinates scaled by 32768 and weight 32768. I use the estimator's own focal length and principal point so the camera model matches. With three solves the angles should land within 1e-4 rad on the double path (640 wide) and within 1e-3 rad on the integer path (80 wide). The integer path is looser because it works with Q5 rays and 32-bit sums. After solving, the status should be 0, and after destroy, the heap's used count must be back to 0 to catch leaks in the per-frame and per-pair arrays.

The envelope factorization has a structural edge case that needs coverage. With three frames, frame 0 is fixed and the unknowns are the angles of frames 1 and 2. Chained matches, (0,1) plus (1,2), couple the two blocks, so the envelope reaches frame 1's block. Star matches, (0,1) plus (0,2), leave the off-diagonal block empty, outside the envelope. The factorization must handle both profiles correctly. A second test runs both layouts through the double `addMatch` path with four steps and checks both frames' angles to 1e-4. This guards against indexing mistakes that a two-frame problem would never expose.